Line breaks typed into a memo control reach the field as bare LF characters. The question tables' text rules expect CR LF pairs and turn each pair into a blank before posting, so a multi-line question is not stored as a single spaced line. Memos should store CR LF pairs and still display normally.

Today PlainTextBinding's textChanged handler writes whatever QPlainTextEdit::toPlainText returns, and Qt uses a bare '\n' there. So a question typed as "How old", newline, "are", newline, "you?" reaches the field with LF only. The question tables' rule that turns line breaks into blanks works on CR LF pairs, so it probably never matches and the stored question keeps its breaks instead of reading "How old are you?". I could change the table rule to accept LF as well, but the comment I'm adding records that CR LF is the form the tables' text rules expect. So I convert at the binding. Each '\n' becomes "\r\n" on write, and showValue turns "\r\n" back into '\n' before comparing with the editor's text and calling setPlainText. Without that reverse step the comparison would differ whenever the text held a line break and setPlainText would reset the cursor.

In DbControlsTest, PlainTextKeepsLineBreaks now has the wrong expectation, so I rename it and change it to expect "Session 1\r\nsecond line" in the field. After post and first it should still show '\n' in the memo. A question-editor test should type a multi-line question, press OK, and check that "How old are you?" is stored.